The board's spatial grid holds every cell in a standard unordered map keyed by the packed cell coordinate. Each lookup goes through a bucket, a node and a chain, and indexing, unindexing and box searches all do many such lookups. Cell access should be cheaper, and behaviour should stay the same: every cell keeps its own objects as the grid grows, keys that differ only in one half stay distinct, and a cell that was never added is reported as absent. The editor's tests should cover this.

Right now Board keeps cells_ as an unordered_map from uint64_t to a vector of Handle, with a custom CellHash. Keys carry the column in the high 32 bits, and that hash exists because on a 32-bit size_t the standard hash would keep only the low half and put a whole row in one bucket. IndexSpatially uses operator[], UnindexSpatially and Search use find, and Search walks the whole map when the box covers more cells than exist. Every one of those calls pays for node-based buckets.

I'm replacing the map with a small open-addressing table. It has a power-of-two slot array of key plus cell index, kept at most half full, with linear probing, and the cells sit in one dense vector. At adds a missing cell empty, Find returns null for a cell that was never added, and cells() gives Search its full scan without iterating slots. The hash multiplies by the 64-bit golden-ratio constant and takes the high half, so both key halves reach the slot index, which keeps the old hash's intent. I'm not adding deletion: UnindexSpatially already leaves emptied cells in place so reimports reuse them, so tombstones are never needed. Grow rehashes only the slots and keeps the cell indices, which means references into cells_ survive a rehash. They do not survive the cells vector reallocating, though, so callers must not hold a cell across another At. The current callers push_back right away.

The test should build keys across 150 columns with rows 0, 1, 0xFFFFFFFF and the column itself, which gives a shared low half with a varying high half and the reverse. That is enough keys to force growth more than once. Calling At twice per key has to find the same cell, not make a second one. The checks are that size equals the number of unique keys, that each cell holds exactly its two handles, and that absent keys and a default-constructed table, with no slots at all, give null.